Find First and Find Next in a large book or commentary are slow: the scan inflates and checks one unit after another on a single core, so a search that misses can take noticeably long on a big module. The scan should use the available cores. To the user it must look exactly as it does now. It must stop at the same first matching unit from the starting point and show the same progress messages in the same order. A damaged entry must be handled the same way, and an error from a file changed on disk must surface at the same unit with the same message.

Today the search walks units in order from the start position. It sets a progress status for each unit, loads the stored text, inflates it with the one-shot zlib Inflate and checks the stripped text for the prepared needle. Before inflating, it compares a mask of byte classes built by ByteClasses, with a skip_blanks switch, against the needle's classes, so units that cannot hold the needle are passed over. The cost is almost all in inflation, and it happens on one thread.

My plan is to split the scan into fixed runs of kRunUnits (64) units that worker threads claim in turn. Each run is recorded in a ScannedRun: which units exist and were scanned, the first hit, and the unit whose read failed together with its exception_ptr. The calling thread consumes runs strictly in order. It emits one status per unit up to the hit or the failure, then returns the hit or rethrows the error. I choose this over letting threads report freely because progress order and first-match semantics are user-visible. Merging per-run results in order keeps them identical whatever the thread count, and a run of 64 keeps the work wasted after an early stop small. The thread count defaults to hardware_concurrency clamped to kMaxScanThreads. Tests need a way to set it, so the search gets a setter. I will also split the class mask into a text mask with four accumulators, a needle mask that skips blanks (a tag becomes a blank when stripped), and a mask over a bitset of bytes. I will also use a reusable inflater per thread instead of a fresh zlib stream per record. That inflater needs its own test against Inflate, covering damaged streams and their error text.

The edge cases shape the tests. A start on or next to a run boundary (63, 64, 65) has to begin mid-run correctly. A start equal to the entry count must report nothing and find nothing. A damaged entry must still throw EDamagedRecord when read directly, yet search as empty text. The damaged entry, 700, also holds one of the searched words, so a scan must step past it and find 905 or nothing. Needles with spaces ("zeph yr", "be  as") depend on tags and code bytes turning into blanks. A case-sensitive "Zephyr" must match only entry 3.

For the first test I will build a 1,000-entry book from seeded random prose with tags and code bytes. I damage one byte of entry 700's stream, locating its record through the entry table field with DecodeFixed32. The expected answer comes from a brute-force pass over SearchText for every unit. Then I check the status count (last − start + 1) and that the final status equals ProgressText(last). Scans with 2 and 4 threads, and with a fresh resource, must give outcomes equal to the single-thread one. Some resources are kept across all cases, probably so that what earlier scans learned about units is exercised too.

The second test covers errors. I build a commentary with a comment on every seventh verse, read the first 15,000 verses' comments, then truncate the file to 10 bytes. A scan for a missing word must throw FileRangeError starting "File changed since it was opened: " plus the path. It must give the same message and the same statuses for 1, 2 and 4 threads, with more than 15000/7 statuses before it fails. This pins down that a worker's exception is held and rethrown only when the in-order merge reaches that unit.

I also want the fuzz harness to check that a Find agrees with a brute-force pass over the texts, including errors, and that it still agrees on a second scan over the same resource.